There are two ways to build the fetch packet today. `toPacket` takes a query result held whole and turns it into the packet. `PacketEncoder` writes the packet row by row as the driver reads, and it is documented as producing exactly `toPacket`'s bytes. `fetchRecords` now uses only the encoder, so the held-result path is dead code that still has to be maintained. I want one production path. Its contract should be stated on its own terms, and the tests should keep checking the bytes against an independent reference.

At present `toPacket` builds a whole `packet::Packet` from a `ResultSet`. It uses the helpers `asKind` and `appendGbk` to coerce each cell and convert it to GBK, and it widens text columns to the longest value. The header comment on `PacketEncoder` defines its behaviour only by reference to it: "the packet of toPacket(...) with the no-reset-call property". The `fetchRecords` comment and the fetch-packet test also point at `toPacket`. Since fetching already streams through the encoder, `toPacket` survives only as a specification and a test oracle. I will delete it along with `asKind` and `appendGbk`, which only it uses. `numberOf` and `typeName` stay, and `gbkBeyondTable` stays unchanged. I still need to check whether anything else calls `toPacket`.

The encoder's comment then has to carry the full contract itself. That covers the column types String, Float, Date and DateTime, numbers in general form in text columns, texts in number columns that must parse as numbers, and widths that are the declared one or the longest value and at least 1. It also covers GBK conversion, the maxRows limit when it is at least 0, the no-reset-call property, and the ServerError naming the column and row. I will also say that `expectedBytes` is allocated up front, and update the `fetchRecords` comment.

I don't want the test to compare the encoder against itself. Instead, the test gets its own `heldPacket` that builds the packet the plain way from a held result. It should pin down byte equality across mixes of texts, nulls, repeats and row limits, including count -1, and keep the failure for text that GBK cannot hold.